When the engine shuts down, the health monitor's tasks, the health client and the signal watcher, are left running. The health client's gRPC call can then be completed on gRPC's own threads after the runtime it reports to is gone. The engine should end the monitor and its open call before the runtime goes away, so that shutdown is clean, including a SIGTERM that arrives while suspended.

At present `start_health_monitor` spawns the health client and then the signal watcher, and returns void. The engine keeps no handle to either task. The only thing `start` does at the end is wait on the transport's live calls through `awaitConnectorsEnded`. Nothing aborts the health client, so its streaming call stays open. gRPC finishes that call on its own threads, and it can do so after the runtime is torn down. I'll make `start_health_monitor` return the `runtime::TaskHandle`s it spawns. That is one handle if signal registration fails (the early return) and two otherwise. The header then needs `<vector>` and `task_handle.h`. I could hide cancellation inside the monitor, but giving the handles to the caller fits the runtime's spawn model and lets the engine decide when they end.

On the engine side, I'll move the body of `start` into a separate `run` coroutine. After `run` returns, `start` aborts the handles and waits up to two seconds for the gRPC calls to drain, so every exit path gets the same teardown. The warning text should say "gRPC calls" and "going on", because this wait is no longer only about suspension. The test should send a state change while suspended, then raise SIGTERM, and expect success plus exactly one more answer.